In the file lists (batch splitter, joiner, and both batch-joiner lists), the columns keep their designed widths however large the window is. On a wide window the header stops partway across and leaves an empty strip on the right, while the file name, the longest text in every row, is often cut off. In a wide window the file-name column should take up the room that is left, so the header reaches the view's edge. In a narrow window it should keep its normal width. A column the user widens should take its room from the file name first.

Right now the SortListCtrl constructor turns off stretchLastSection on the header, and each column just keeps the width SetUpColumns gave it. Nothing reacts to the view's size, so any spare width shows up as empty header. QHeaderView's Stretch resize mode won't do here. It makes the column impossible to drag, and it doesn't give me a lower bound. Turning stretchLastSection back on only helps whatever column happens to be last, and the file name isn't always last. So I'll handle it myself. I'll add SetStretchColumn, which records the chosen column and its current width as a base width, and a Stretch routine. Stretch sets that column to the larger of the base width and the viewport width minus the widths of the other visible columns.

Stretch has to run whenever the viewport is resized. The viewport, not the widget, is the right thing to watch, because a vertical scroll bar appearing or going away changes the usable width without the window changing. For that I'll override viewportEvent and look for QEvent::Resize. It also has to run when the user resizes any other column, so I'll connect to sectionResized. If the user drags the stretch column itself, its new width becomes the base width. My own setColumnWidth call fires sectionResized too, so a m_stretching guard stops that from recursing or overwriting the base width. Stretch returns early when the width is already right, and it ignores a column index that's out of range. SetUpColumns then needs to call SetStretchColumn with the File column once the columns are inserted.

The test should cover each list kind. At 1920 wide, the column widths should add up to the viewport width and the file column should be wider than designed. Widening the title by 100 should shrink the file column by exactly 100. Resizing to 400 should bring the file column back to its designed width.